The quick-view grid still adds each row's sum fields into a global report totals store that it reaches through shared program state. That means callers cannot tell it where totals go, and tests have to inspect global state to check sums. The grid, like the other run destinations, should add its sums to a totals store that its caller supplies. The window tests need to follow.

Right now QuickView takes the catalogue session and the program settings, but AddQuickViewRow calls AddToTotals(entry). That call writes into reportState().FieldTotals behind the caller's back. The grid tests even carry a note that the reports' totals "still live there". I'm making the grid hold a SumTotals reference given at construction and passing it, with the catalogue's Fields, to AddToTotals. The run destinations get the same treatment in one pass. The quick-view destination passes its RunContext's report.FieldTotals, the dBase destination keeps the whole context, and the report destination takes the context too. The transitional no-argument constructor stays for callers not yet given their pieces. It forwards state() twice plus reportState().FieldTotals, so behaviour for those callers doesn't change.

In the window test fixture, the grids built in gridOf and in the empty-grid test now need explicit pieces. I'm giving the fixture its own zero-initialised SumTotals member and passing state() for session and settings. Write-backs still go through the store, which reads state(), so the comment has to say why state() is still passed. The member lives in the fixture, so it outlives every grid the test builds. The grid tests should pin down that sums land in the totals the test supplied, rather than in reportState().